The PNG and BMP writers each make their own 1-bit copy of an image for a 1-bit save. The PNG codec's header exposes its own two-colour copy routine for this. The two writers should pick the two palette colours, and fall back to black and white, the same way. Keeping one behaviour avoids the two saves drifting apart.

Today the PNG header declares MakeTwoColourCopy. It returns a 1-bit copy with the darker colour at bit 0 when the image has exactly two colours. In every other case it returns false and leaves `bits` untouched. PngWriter::ChooseWorkingBuffer returns early, before calling it, when the buffer is already pf1g, and falls back to convertedCopy(pf1g) when it returns false. The BMP codec now has MakeTwoColour, which returns a TwoColourImage. It does the same scan, and otherwise does the black-and-white conversion itself. Keeping both means two copies of the same logic. So I drop the PNG declaration and its definition, and call the BMP routine from the PNG writer.

The new result has a different shape, and its edge cases need care. A nullptr Bits means a pf1g buffer, or that memory ran short; if the format isn't pf1g I fail. An empty result, or one in a format other than pf1g, also fails. The PNG test has to change too. It should check that one colour or three colours give black and white with the threshold samples, and that two colours keep their order by darkness.